On a slow link or device server, pressing 读取, 上传 or mute just after nudging a fader with the keyboard can start the command while the fader's edit is still waiting for its answer. Requests then take each other's answers, and the values read are shifted by one. Screen-reader presses and value changes that send a frame block the screen reader until a silent unit times out, and they still act behind an open message box. Commands should wait their turn and then run whole, screen-reader actions should return at once, and nothing should happen behind a message box.

Today `C_Button1_Click` refuses a second command only while `commandRunning_` is set or `engine_.transferActive()` is true. A single edit from a fader key press probably does not count as a transfer, so a read started 0.2 s later writes its first frame while the edit's frame is still unanswered. On a unit that answers within milliseconds this never shows. With a 600 ms delay, the edit's late answer is taken as the read's first answer and every later value slips by one. I want a command started during an edit to wait for that answer and then run whole. So I route the command through a gate on the panel, `panel_->commands().run(CommandGate::Kind::Command, ...)`, instead of the boolean. I also check the index range explicitly, because the gate needs the button widget.

The accessibility side has a separate cause. `ControlAccessible::doAction` and `setCurrentValue` call `act` or `setValueByUser` directly, so the screen reader's call stays inside the handler for as long as the handler waits for the unit. With a silent unit that means until the time-out and the link-lost message. The box also keeps the mouse out, but a screen reader can still press controls behind it. I could guard each handler. A single hook in the accessible base is simpler: `controls::actionRunner()`, which `MainForm` sets to queue the action with a zero-delay single shot and to drop it when `boxOpen()` is true. The queued action looks the interface up again through a `QPointer` and does nothing if the control has gone or become disabled. The destructor restores the previous runner so forms do not leak it into each other. To make `boxOpen()` work, `UnloadGuard` marks a box as open around every warning, error and question. An active modal widget also counts.

I leave popup menus out of `boxOpen()` on purpose. A context menu on the log window must not stall a read or upload, and the window should be enabled again before the menu closes.

To test the ordering I need a slow unit. `PtyUnit` gets `setAnswerDelay`, which applies to requests received from then on and keeps answers in order. It gets its own small test showing a delayed answer comes first even after the delay is set back to zero. In the main-form test I delay only the edit: I set the delay back to 0 just before the command starts. That way any overlap comes from the app, not the simulator.

The tests should pin down several things. A helper writes values into every preset slot of the unit, each different from its neighbours', so a shifted read shows up in `presetsUnlike`. A frame counter records any frame written while an earlier one is unanswered, and that list must stay empty for a read by mouse and by screen reader, a mute by mouse and an upload by screen reader. The frame totals must be 1 plus 211, 212 or 1, with no messages, the link still up, and the unit muted after mute. Actions from a screen reader on the flag bar, a music fader's value and 读取 must write no frame from inside the call, then send one and report `LinkLostMessage` as before. While the reset notice or the link-lost message is open, presses must send nothing, not even after the box closes. Identify frames (0xE2) from the rescan are not counted. Finally, a transfer must finish all its requests with the progress bar at 100 while the context menu is open.

One risk is that the queued action could run after its form is gone. The `QTimer::singleShot` is tied to the control, and the `QPointer` check covers that case. I should still check that no other caller relied on `doAction` running synchronously.